Some expressions in the size and duration formatting helpers are laid out differently from the project's formatter style. The nested ternary picking the printf format in bytesText and the long append chain in durationText are crammed onto long lines. They should be reformatted to match the rest of the codebase so formatter runs produce no diffs. Behaviour must not change.

bytesText picks a precision with a nested conditional: "%.2f %s" below 9.995, "%.1f %s" below 99.95, otherwise "%.0f %s". That whole conditional sits inline with the arguments to snprintf and wraps awkwardly. durationText's final return, used when whole is 3600 or more, builds the hours-and-minutes text in one long append chain on a single line. This looks like output from an older or differently configured formatter. So I'm re-running the layout the way the current style wants it. The ternary arms get stacked and aligned, each branch on its own line. The append chain breaks with one call per line. The other file with the writeRows lambda and the outOfMemory messages probably needs the same pass.

This is whitespace only. The thresholds 9.995 and 99.95, the format strings, the unit lookup and the string pieces " h " and " min" stay exactly as they are. Existing tests of bytesText and durationText should pass unchanged. A formatter check in CI, if the project has one, would catch any drift.